This passphrase-encryption test no longer matches the layout the project's formatter now produces. Other files are being reformatted the same way. It should be brought into line, with no change in behaviour, so formatting checks stay clean and later reviews show only real changes.

The test reads the encrypted file back with gpg's packet listing. It passes loopback pinentry mode and the passphrase "a passphrase of 2 words", then checks for a symkey packet and no pubkey packet. Today the argument list is wrapped by hanging the continuation lines under the opening brace of `ring().gpg({`. Under the current formatting the statement instead breaks after the `=`. The whole braced call then sits on an indented continuation line and wraps once. The neighbouring files get the same kind of rewrapping, where lines now fit wider or break at the assignment.

I apply the formatter's output as it is. I don't hand-tune the wrap or fence the statement off from formatting, since that would only keep this spot out of step with everything else. The arguments, their order and the assertions that follow stay exactly as they are, so no new test is needed. The existing test should still pass unchanged, and running the formatter again should leave the file untouched.